Numbers typed into the property and print dialogs are read in two different ways. Geometry boxes take the number at the start of the text with a point as the decimal separator, so trailing junk slips through. Other boxes read the whole text in the user's locale. The same text can therefore pass in one box and fail in another, or be read as a different value. Every box should read a typed number the same way, and a refusal should tell the user what form is expected.

Today checkWhole and wholeNumber take a `leading` flag. When it is true they use vb::val, which reads the leading numeric value with a point as the decimal separator. When it is false they use vb::parseNumber on the whole text. checkGeometry passes true for left, top, width and height, and false for the line-width box. The shape dialog passes false everywhere. The print dialog has its own pair of helpers built on val and parseNumber. So a comma decimal is read differently depending on the box.

I want one reader, dialognumbers::read, used by every box, and the flag goes away. checkNumeric refuses through dialognumbers::refusal, so the message gains the expected form. checkWhole now handles a box with no number itself: it refuses it as checkNumeric would, with "<what> must be numeric!". That means it no longer relies on the earlier numeric checks having run. wholeNumber falls back to 0 if there is no number, but it should only be called after checkWhole passed. Boxes get marked with a caption so the refusals can name them. This also lets the print dialog refuse a ticked page box that holds no number instead of reading some other page.

The header comments need to match. Tests should pin down that the same text reads the same way in a geometry box and a shape box, that trailing junk is refused, and that halves round to even. The bounds to check are 0 to 255 for line width and the qint32 range for coordinates.